When the terminal cannot start (lock file, configuration, database connection or plant tables), it shows a fixed warning box with no reason in it and waits for someone to press OK. On a kiosk nobody may be at the machine, so the box sits there forever and the service never gets a chance to start the program again. The reason only reaches standard error. I want the box to show the reason below the plant's sentence. With `--kiosk`, it should count down and close itself after `[terminal] kiosk_retry_s` seconds (default 30), and the program should then end with status 1 so the service restarts it.

Today `ReportStartupFailure` prints "knit-terminal: " plus the one-line reason to stderr with `fprintf`, flushes, and then calls `ShowMessage` with the fixed title and text and no buttons specified, so the box waits for OK. The reason never reaches the screen, and nothing ever closes the box. Under a kiosk service this stalls start-up indefinitely. Nobody can read the cause on the screen, and the process never exits, so the service cannot retry.

I will give `ReportStartupFailure` the retry delay as a parameter and make it const. It still writes the stderr line first, so the journal has it while the box waits. It goes through `WriteStandardError` with `QtCriticalMsg`, so the journal gets a priority, matching how main now routes messages. The box moves to `ShowStartupFailure`. That function takes the one-line reason to show below the sentence, plus an optional count-down: the seconds when `kiosk_` is set, `std::nullopt` otherwise. That means a `SetKiosk` setter and a `kiosk_` member in the class, which main sets from the new `--kiosk` option. Making the optional explicit keeps the interactive case an OK box with no count-down.

The delay lives in the site settings, and today those are read after `ReadConfiguredItems`. One tempting fix is to have `ReportStartupFailure` read the settings itself. That would read terminal.ini a second time, and the existing test counts exactly one open per file. Instead I swap the order: site settings first, then the configured items. The connection and plant-table failures then get `site->kioskRetrySeconds`. Two failures happen before the settings are known: the instance guard failing and the site settings themselves failing to read. Both fall back to `SiteSettings::kDefaultKioskRetrySeconds`. I keep that in a local `kDefaultRetry`.

An ini file that only partly parses still lets the terminal start on what could be read, with the defaults for the rest. I don't want that to be silent, though, so each entry in `site->problems` goes to stderr as a warning with the "knit-terminal: warning: site settings " prefix. The already-informational "another terminal is running" box stays a plain `ShowMessage`. It is not a failure, and the guard makes sure another terminal is holding the machine anyway. `Messages.h` and `<cstdio>` no longer need to be included here. The box's text probably still comes from the same plant sentence, now through the new box header.

The reason text comes from the connector's error. It must not leak the password to the screen or to stderr. The OneLine'd reason also has to be identical in both places, so that plant IT can match the box to the journal line.

Tests should pin several things. In the non-kiosk case, the box's informative text starts with "cannot connect to SQL Server 127.0.0.1 port 1, database PLANTDB, user knit: ". It contains no "Restarting" and no password. Stderr contains "knit-terminal: " followed by that same text and a newline. In kiosk mode with `kiosk_retry_s=2`, the box has no buttons and `Start()` returns null after roughly the delay (at least about 1.9 s, well under 15 s). The informative text ends with the bilingual count-down line for 2 seconds. The one-open-per-file test must keep passing after the reordering.